When one start is briefly checking whether an instance slot is still live, another start that acquires a slot at the same moment skips that free slot and takes a higher one. Holders should always get the lowest free slot, so slot numbers stay stable.

Acquire walks the slot lock files and takes the first one it can lock. I think it probably tries a non-blocking exclusive flock on each file and treats any failure as "a live process holds this". But another start that only checks liveness takes a short shared lock on the same file. During that check, Acquire sees the freed first slot as busy and moves on. Count stays 2 either way, so the existing test never noticed, but Slot() comes out wrong. The fix has to tell a brief shared probe apart from a real exclusive holder. A plain blocking exclusive lock would hang forever behind a live holder, so that is ruled out. Waiting or retrying briefly while only shared probes are in the way fits better. A slot held by a live process must still be skipped promptly.

The test should reproduce the race in a deterministic way. Before c.Acquire(), I take LOCK_SH on test.1.lock through a separate descriptor. A thread closes that descriptor after roughly 20 ms. The test then joins the thread and asserts that Slot() and Count() together equal 1 and 2. This needs fcntl, sys/file, thread and utility.